The PostgreSQL procedure tests, along with several other test files, do not match the project's formatter settings. A few statements run past the column limit. Others use the formatter's old way of breaking long calls: the first argument stays on the opening line, and later lines line up under it. One initializer of bind descriptors is padded with extra spaces between the columns. Running the formatter on these files therefore produces changes that have nothing to do with any real edit. The wanted outcome is that these test files come out formatted exactly as the formatter would leave them, with no change to behaviour.

In the PostgreSQL procedures fixture's SetUp, the ASSERT_EQ that creates sg_proc nests an Exec call whose concatenated SQL literal is aligned under Exec's open parenthesis. That layout pushes the text far to the right. The formatter would rather break right after ASSERT_EQ( and indent the whole Exec call, with its string pieces and hPg, one step in, then put ER_SUCCESS on its own line. The sg_isnull statement just below still has the older layout, so the formatter probably leaves that one alone because it already fits. I will not change it by hand.

The second spot is in OutputValuesAfterTheResults. The seven-element Bindesc array is laid out as two descriptors per row, with the columns padded to line up. The formatter's alignment gives one space less after the commas between the columns. The values themselves stay the same: the INTEGER/SGN32, VARCHAR/VCHR, NUMERIC, SMALLINT/SGN16 and TINYINT/SGN8 descriptors, their sizes, scales and directions. So ODBC_Bind and the expected Outputs vector see exactly the same data.

This is not a hand-tuned reflow. Nearby files show the same pattern. The agent E2E tests break the long SendParams, Connect and Exec calls onto further lines. The InitialSql write_file literal moves onto its own continuation lines. A trailing comment in AgentFidelity is realigned. In the DAE merge test, most of the table-driven cases are spread out so that each field sits on its own line. Those edits come from the formatter too, so I will run it over the affected test sources rather than editing lines by hand. Editing by hand risks producing a layout the formatter would simply rewrite on its next run. The settings themselves still need a look, to confirm the column limit and argument-breaking rules these results imply.

The main risk is changing meaning by accident. The SQL bodies are split adjacent string literals, so reflowing them must not touch their contents or the boundaries between the pieces. Otherwise the function definitions PostgreSQL receives would change. The streamed ServerErrors() and fail messages must stay attached to the same assertions. In the DAE cases, the aggregate initializers must keep their field order: name, ctype, width, rows, pieces, want.

Nothing outside formatting should change, so no new test is needed. The check is that the tests compile and behave as before. Where a PostgreSQL port is configured, the procedure tests should still return "abc!", "5.00", "400000", "-4", "NULL", "5". A second run of the formatter should then report no further changes in these files.